Caller patterns are slow today. Any pattern with \b or \B that is compiled as linear runs entirely on PCRE2's interpreter, even over plain ASCII text where RE2 would give the same answer. The JIT is kept away from caller patterns because PCRE2 10.42's JIT misses matches. The step budget is also priced unfairly: one attempt that backtracks raises the match limit for the attempts after it. I want these patterns to run as fast as the engines allow, to mean exactly what PCRE2's interpreter means, and to have each attempt charged only for its own work.

Today a pattern compiled with `linear` is checked and rewritten into RE2 syntax. If it contains \b or \B, it is handed whole to PCRE2's interpreter, because RE2's word boundary only knows ASCII word characters. Caller patterns are also compiled without the JIT, since the JIT of 10.42 misses the match of (?:Gen|Ge)x*\w# on "Gen#". The result is that every heading template with a word boundary pays interpreter cost on every text, and `linear()` answers once per pattern.

The observation I build on is that the two boundaries only disagree at a non-ASCII word character. If a text holds no letter or number beyond ASCII, RE2's \b and PCRE2's Unicode \b agree at every position. So the choice of engine belongs to the search, not to the compile. One pass over the text decides it, and the engine then keeps both the RE2 object and PCRE2 objects. `linear()` becomes `linear_on(text)`: always true for a linear pattern without \b or \B, true with them only over such texts, and never true without `linear`. The tests that asked `linear()` have to ask with a text. The helper that scans for non-ASCII \w characters can probably use the shared character-class tables.

For the other texts I still want speed, so PCRE2 should JIT. The misses seem to come from the start-up optimisations. With them off, (?:ab|a)c*b# on "ab#" and the Gen case match as the interpreter does. I also found the JIT wrong on some of PCRE2's own class forms: it takes \r for [[:print:]\V]. Running the rewritten pattern, whose classes are already spelled out, avoids those forms. I prefer that to keeping the interpreter, because it keeps one rewriting for both engines. The `jit` option stays, but only to switch the JIT off for a pattern compiled just to be checked. Compiling PCRE2 becomes a shared step that returns the compiler's complaint, so the linear path can use it too.

Turning the start-up optimisations off also changes the budget. The attempt callout now runs at every start position, so every position is a charged attempt. The old scheme multiplied the limit by sixteen on a hit and dropped it back only after a match. That let one hard attempt make every later attempt expensive. Instead, the callout records the start of each attempt. When a run hits its limit, that attempt alone is rerun under a limit four times larger, repeating up to the pattern's own match limit. Once the callout sees a later start, it stops the search and records where to resume, and the scan carries on from there under the first limit. An attempt therefore costs at most its failed runs plus four times its own work. `for_each_captures` returns the steps it charged, so callers and tests can check that accounting. I make kFirstAttemptLimit and the growth factor public so tests can compute against them.

The edge cases are the resume point and the end of the text. An attempt that succeeds must not leave the raised limit in place. Stopping for a resume must not be mistaken for running out of budget. A budget that cannot pay must still end the scan as if no further match existed.

Tests should pin several things. The JIT should give the interpreter's answer on the Gen and ab cases. The POSIX and \V/\H class rows should be checked over texts containing é, asserting that `linear_on` is false there. The budgeted scan should return the steps charged, and a heavy attempt should not change what later attempts pay. The random heading comparison should gain \b, \B and POSIX classes, plus texts whose word characters are all ASCII mixed with other non-ASCII characters, so that both engine paths are compared against the interpreter.